When two workstations save a client with the same CPF, CNPJ or RG at nearly the same moment, the window's pre-save check misses it. The database's unique key then refuses the row with a raw server error. The user should instead see the window's usual warning for that document, with focus on the field.

Today DbError carries the purpose, the server message, the statement and whether the connection was lost, but not the server's error number. So nothing can tell a duplicate-key refusal from any other failure, and nothing can say which key refused the row. The client window's check in beforeSave queries for another holder of the document before posting, but that leaves a race. I want DbError to keep the server code, with 0 meaning unknown. The code where errors are raised probably needs a look so it passes the number in. DbError also gets a helper that returns the refused key's name. I rely on the error number, 1062 or 1586, rather than on message text alone, because localized messages could look like anything. For those codes I parse the trailing "for key '<name>'" and keep only the part after the last dot, since some servers prefix the table name.

The window then maps that name, compared case-insensitively, to its documents and reuses the same warning and focus logic. Tests should pin that a duplicate insert fails with code 1062, and that the refusal names its key.